Tags read from config files are held per file as raw definition lines and label strings, so the rest of the app never sees them as real tags. Reading and writing should go through the shared tag definitions, and the tests must not leak tag state into each other.

Today the reader appends each #VELLORAN_TAG: line to ConfigSourceMap::tagDefinitionLines and writes the entry's labels into a '#'-joined tagLabels string. The writer splits that string back, and tagDefinitions() joins the stored lines. I am moving all of this to TagsRepository::defaultRepository(). The reader will register definitions with addTagDefinition and toggle each known label on the section entry. It walks the labels last to first so that the prepending toggle leaves them in line order, and a label named twice still cancels itself. The writer and tagDefinitions() then read back from the repository.

The repository is process-wide state, so one test's tags would leak into the next. The test fixture's SetUp and TearDown should both reset it to a fresh TagsRepository, so every test starts from the built-in tags only. Tests should then pin down label order, self-cancelling duplicates, and round-tripping of definitions.